In a narrow window, a grid column that is set to stretch can end up narrower than its own heading. The heading then shows cut off (for example "NAZWA KONTRAHENTA" on a document list). The window-size check also skips stretched columns, so nothing catches this. I want a stretched column to keep its heading whole when the window is narrow, with the grid scrolling sideways instead. When the window is wide again, the column should stretch again and fill the grid. Truncated headings make the lists hard to read on small screens.

Today the heading-keeping code only acts on sections whose width the form sets itself, meaning Interactive or Fixed columns. `widthIsSet` gates both `widenSections` and the `sectionResized` handler, so a Stretch column is never looked at. It simply takes whatever the other columns leave. The test helper `expectWholeTexts` mirrors this: it skips any section whose resize mode is neither Interactive nor Fixed, so a squeezed Stretch heading never fails a test.

A stretched column's width is not something I can just resize, because the header owns it. The workable route is to hold the column: when a Stretch section is shown below its `sectionSizeHint`, I switch it to Interactive at exactly that width and remember that it was a stretch, probably as a property on the header. When the viewport grows far enough that the other sections plus the held sections' hints fit, I put it back to Stretch. That restore needs a resize event filter on the header's viewport. I prefer this to giving the section a minimum width, because `QHeaderView`'s minimum section size is one value for the whole header and would distort every other column. I also prefer it to keeping the column Interactive for good, which would lose the fill-the-grid behaviour in wide windows. Edge cases to watch: hidden sections, a section size of zero or less (nothing to hold), and releasing only when there is real spare room. The release must not flip back and forth around the threshold.

In this test file I narrow the skip in `expectWholeTexts` so it excludes only ResizeToContents columns. A Stretch column must now show its heading whole. ResizeToContents still follows its cells, not its heading.

The new test should pin down the full cycle on a plain `QTableView` with four Polish headings. Stretch-last is off, three columns are fixed at 200 and column 2 is Stretch. At 500 wide, column 2 must be at least its heading hint, and `expectWholeTexts` must pass. At 1300, the mode must read Stretch again and the width must clearly exceed the hint, by more than 100. Back at 450, it must be held again. This checks holding, releasing and re-holding. The test probably relies on the grid being wrapped by the same heading keeper through the test fixture, which I still need to confirm.